Several test sources and a public header no longer match the project's configured code style. Long calls and initializer lists are hand-wrapped at a narrower width than the style allows. Trailing comments and namespace-closing comments have one space before the `//` instead of two. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change to behaviour, test values or the API, so that later edits show only real changes.

The YUV 4:2:2 resize test file is wrapped by hand at a width narrower than the style allows. Calls to PixResizeYUV422 and RefResizeYUV422 break before the last one to four arguments, even though some would fit on one line. The string concatenation in Describe breaks at arbitrary points. Some rows of the check table in ChecksWriteNothing spill their expected status onto a second line. Trailing comments use a single space before `//`, and the closing namespace comments read `} // namespace`. None of this is wrong as code, but it differs from what the formatter emits under the current configuration.

The cause is simply that these files were never reformatted under that configuration. I want to run the formatter over the whole file, and over the sibling test files and the header, rather than patch individual lines by hand. A hand pass would miss cases and could drift from the tool's own choices. That would keep producing noise the next time someone formats on save. Letting the tool decide every break also means I don't have to argue each wrapping choice.

Several reflows need a check to confirm the tool did the right thing, even though each one is cosmetic. Calls that now fit move onto a single line. Where a call still doesn't fit after the wider limit, the formatter moves the whole call to the next line after `ASSERT_EQ(PixStsOk,` or after the `=` in some places, and in others keeps the call on the first line and wraps its arguments. That happens for the identity-copy call in AreaValues and for the allocation-failure loop, and I should check it looks sensible. The runs of EXPECT_EQ lines with trailing arithmetic comments get realigned with two spaces, so the comment columns shift together.

The driver test has table rows that still exceed the limit even at the wider width. For those the formatter puts one initializer element per line. That looks heavier than the neighbouring rows but is what the style dictates, so I'll accept it rather than shorten the descriptive strings. The strings are the test-case names that failures print.

Beyond the YUV file, the same pass applies to the area-resize tests, the driver tests and the header with the ResizeKind enum and the PixResize declarations. In the header, the enum's trailing comments get two spaces, and the function prototypes rewrap their parameter lists. Nothing in the tokens changes. Argument order, literal values such as 0.4, 0.3, 0.1875 and 0.0625, expected statuses and comments' wording all stay as they are. I should diff ignoring whitespace to confirm that the token stream is identical. It would also be worth a look at whether other sources in the project still carry the old style, since they probably need the same treatment to keep the check clean.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and the full test suite, including every variant instantiated through AllVariants, passes with the same results as before. A dry run of the formatter over these files should also report no remaining changes. A whitespace-insensitive comparison confirms that no expected value or argument was altered by accident during the reflow.